When a roster file or pasted text holds a line or a field longer than a roster's bounds allow, the underlying CSV reader stops reading at that point. The roster layer does not notice. A roster file is opened with only the rows before the bad line, or with "no header found" when the header line itself is too long. A paste quietly writes a partial block. The opened file, the paste and the command-line scoring should each refuse outright and say why, so no one works from a silently truncated roster.

Today the RosterReader constructor tries each separator. It takes the first record from a CsvReader and skips candidates whose first record is missing or not a roster header. If the CsvReader refused that first line as too long, the loop simply moves on, and the reader ends up reporting no header. Later in reading, Next() stops producing rows once the CsvReader's Refusal is set, but nothing downstream looks at it. ReadRosterLenient therefore returns whatever rows came before, and ParsePastedText returns a partial block of rows.

I'll give RosterReader a Refusal() that prefers a refusal met while probing the header over the main reader's refusal. The probe should stop at the first candidate that refuses rather than try other separators: the line is too long whatever the separator. ReadRosterLenient checks the refusal twice, once right after construction and again after the row loop, because the bound can be passed mid-file. In both cases it returns a roster carrying the refusal and no rows. I return a value rather than nullopt so callers can tell a refusal apart from a progress-callback cancel. ParsePastedText clears its rows and records the reason the same way. Rejecting the whole input seems better than keeping the rows read so far. A partial roster or paste looks complete to the user, and an all-or-nothing rule is easier to explain in a status message.

Callers must surface the reason. The file opener should report "It was not read", the paste status should say nothing was pasted, and the command-line scorer should check before and after its row loop. The scorer's comment still says rows already taken stay taken, since it streams. Tests should cover an over-long header line, an over-long field part way into a file (no rows, refusal set), and a paste with one too-long cell (no rows written).